Today the command-line program can only check mail (optionally deleting blocked messages) or print a scrambled password for pasting into kalmuro.ini by hand. Two things still need the window. One is saving an account's password where the settings want it, which may be the system keyring (Portachiavi=1). The other is the OAuth 2.0 sign-in of an account. On a machine without a desktop, or in a script, an account cannot be made ready at all. The command line should offer `--set-password N` (password read as one line from standard input) and `--sign-in N` for account N. Both should honour `--home` and be rejected when combined with the other modes.

Right now `main` parses `--check`, `--delete-blocked`, `--verbose` and `--home` into `TOptions`. It treats the run as a window run when none of the first three is set. In the desktop build it refuses anything that is neither a window run nor a check. Without the desktop it refuses anything that is not a check. It then validates `--home` (or calls `PrepareUserFolders`) and dispatches. So a headless user has no way to put a password into the keyring, and no way to complete an OAuth sign-in. `--scramble-password` only helps with the plain-file case, and it leaves editing the ini to the user.

I'll keep `main` thin and put the real work in two new units, `set_password.h` and `sign_in.h`. They expose `RunSetPassword` and `RunSignIn`, each taking the account number and the home folder, the same way the desktop loader is kept apart. Whether the password goes to the keyring or the file is decided by the stored Portachiavi option, not by the command line. That way the CLI cannot disagree with what the setup dialog writes. The sign-in helper picks a device code or a browser address depending on what the provider's endpoints offer. Both helpers still need a careful look once written. That includes what `RunSetPassword` does when the account number has no `UserIdN`, and how both resolve the settings path when `options.Home` is empty because `--home` was not given. That is the case where `main` has already run `PrepareUserFolders`.

For parsing, each flag takes a following argument that must pass `TryStrToInt` and be at least 1. A missing argument, a non-number or a zero gives a usage error naming the flag. I store the number directly in `SetPassword` and `SignIn`, with 0 meaning absent. That lets the `== 0` guard in the condition double as the "only once" rule. A second occurrence falls through to the generic "argomento non valido" branch, exactly as a repeated `--verbose` does now.

Exclusivity comes next. `--set-password` alongside `--check`, `--delete-blocked` or `--verbose` is refused with "--set-password va da solo". `--sign-in` alongside any of those, or with `--set-password`, is refused with "--sign-in va da solo". `window` must also become false when either number is set, otherwise the desktop module would open. The two final usage gates, desktop and non-desktop, must let these modes through, or the non-desktop build would reject them as "not a check". Dispatch goes after the home validation and `PrepareUserFolders`, so a nonexistent `--home` is still reported first. It also goes before the window and check branches, and returns the helper's exit code.

The usage text gains two synopsis lines and two option descriptions in Italian, matching the existing style. The man page probably wants the same. The other pieces are out of this file: the account loading that now reads the OAuth fields, the refresh-token storage, and the setup dialog's keyring option and editing path. `main` only depends on the two helper entry points.

Tests should pin down the argument handling:
- `--set-password` with no number, with `0`, or with `abc` is a usage error.
- Giving either flag twice is rejected.
- Each flag combined with `--check` or `--verbose` is rejected.
- `--sign-in 1 --set-password 1` is rejected.
- A bad `--home` is reported before any password is read.
- A valid `--set-password 1 --home DIR` with a line on stdin reaches the helper and does not open a window.
- The same holds in a build without the desktop.